The focus ring shows whenever a window opens, because the focus it gets then counts as keyboard or program focus, so users who never touch the keyboard see a ring anyway. It should behave like a browser's :focus-visible. The ring should appear once the keyboard is used and disappear at a mouse press.

Today FocusRing starts with keyboard_ true, and the ReasonWatcher filter only looks at FocusIn events. It sets the flag false for MouseFocusReason and true for Tab, Backtab, Shortcut and OtherFocusReason. Because OtherFocusReason counts, and because the flag starts true, the focus a window gets on opening is ringed. Also, a key press that does not move focus never brings the ring back after a click, and a click that does not change focus never hides it.

I'll start keyboard_ at false and drop OtherFocusReason from the keyboard reasons. I'll also make the watcher react to KeyPress (show) and MouseButtonPress (hide). Writing through a bool reference wouldn't redraw anything when the mode flips without a focus change, so the watcher needs the FocusRing itself. A public setKeyboardMode will return early when the mode is unchanged and call place() otherwise, so no focus change is needed to show or hide the ring.

The test helper that walks tab stops should clear focus first, so the Tab-reason setFocus produces a FocusIn. The click test should use real QTest mouse and key clicks: the ring hides on a click in the sidebar and returns on a Down arrow.